The same logic for reporting a failed connection call appears as four identical private copies in different places: the batch runner, two transaction controllers and the command-line runner. It picks the provider's error text, or the COM error text when there is none. Fold these into one shared, tested helper so the places that report these errors stay consistent.

Today GetBatchErrorText, two TransactionErrorText copies and ErrorTextOf all do the same thing. Each calls GetProviderErrorsText and swallows any exception from reading the errors collection. It then falls back to GetComErrorText when the result is empty. Four copies can drift apart, and none of them is tested. I will declare one GetConnectionErrorText next to GetComErrorText in the error-text module and document that it never throws. Then I delete the four copies and point each caller at the shared one. Any of the existing copies could have been promoted, but none of their homes is a natural place for the others to include.

The test should pin down both branches against a real SQLite connection. A query on a missing table must yield provider text containing "no such table", and the helper must return exactly that. After the connection's Errors are cleared, it must fall back to GetComErrorText. A null connection must also give the COM text, which probably works because GetProviderErrorsText copes with null or throws, and the catch-all covers either case.